Onset finding and the placement of note starts at the foot of an attack currently ignore the recording's measured noise floor. On quiet or noisy recordings this means attacks can be detected or their feet placed against a level that has nothing to do with the actual background, so notes start too early or too late. Both onset detection and attack-foot placement should take the per-recording floor level into account, the same one already estimated for the melody analysis, so note starts track the real signal.

Right now HearNotes estimates levels, including levels.gate for tuning, and then calls FindOnsets(frames) and Drafts(frames, spans, onsets) with no level information at all. Inside Drafts, when a span is not a bow change, AttackNear picks a peak and FootOfAttack(frames, peak, before) walks back to where the rise begins. Without the floor, that walk and the onset curve itself presumably judge "quiet" by some fixed assumption, which breaks when a recording's background sits well above or below it.

The levels struct already carries a floor, so I want to thread levels.floor down rather than recomputing a floor inside FindOnsets or FootOfAttack. Recomputing locally would duplicate the estimation and could disagree with what Observe uses. So FindOnsets gains a floor argument, Drafts gains floorDb and forwards it to FootOfAttack. The name floorDb assumes levels.floor is in decibels; I should confirm that before relying on it. The signatures of FindOnsets and FootOfAttack elsewhere need updating accordingly, and any other callers of them have to pass a floor too, which I still need to check.

Bow-change spans skip AttackNear entirely, so they are unaffected; the claimed-attack logic and the afterQuiet test against kSilenceBefore stay as they are. A test should feed the same phrase at two different background levels and check that onsets and note start frames land in the same place relative to the signal, and that a very low floor does not push the foot back into silence before the previous note.